When a module's reply arrives in the same chunk as something in front of it, the transfer stalls. That something can be an echo of our own request, several echoes, or a block of line noise. The collector looks only at the first eight bytes and rejects them. The real reply then sits unread until a no-reply failure ends the chain. Echoing adapters and noisy lines are common enough that a write of all records should complete in these cases. It should also stay clean when a reply shows up twice. A chunk that is out of step by a stray byte may still lose its reply, but it must fail in the usual way.

Today `reply_collector::collect` returns `waiting` while fewer than `FRAME_SIZE` bytes are available. Otherwise it reads exactly one block of that size into `reply_buffer_`. It answers `accepted` or `rejected` depending on `reply_accepted`, and it also answers `rejected` if the read comes up short. Anything behind that first block stays in the device. Suppose the first block is our echoed request or eight bytes of junk with a wrong checksum. Then the collect rejects it, and the genuine reply behind it waits for another ready-read notification. When the peer has already sent everything, that notification may never come, so the chain ends on a no-reply failure even though the answer was delivered.

I want collect to keep taking blocks while they are rejected and a whole block still waits, and to stop at the first accepted one. I will bound the number of blocks by what `bytesAvailable()` reports at entry. Bytes that land while we loop then belong to the next notification instead of stretching one collect indefinitely. A short read still returns `rejected` so stale bytes are never dispatched, and with fewer than one block waiting the answer is still `waiting`. I considered sliding forward one byte at a time to resynchronise. Stepping in whole blocks keeps the collector's model simple: echoes and noise in this protocol come in frame-sized pieces, and the fuzz oracle can keep reasoning in blocks. The cost is that a single stray byte puts everything out of step, and that reply is lost. I accept that and want it to fail as an ordinary no-reply, not a hang or a bogus value.

The fuzz harness's invariant 1 has to follow. It currently expects exactly the next eight bytes per collect. It should instead walk blocks while the oracle rejects them and 8 bytes still wait, compare `reply_buffer()` against the last block taken, and check the remaining count in the device. Its header comment needs the same wording change.

In the transfer tests I want one table-driven case. It covers one echo plus the reply, two echoes plus the reply, eight garbage bytes plus the reply, and every reply sent twice. Each should finish a Command1 write with just the write-done message and 17 requests. A last row prefixes one garbage byte at record 4; it must stop with a no-reply message for record 4 after exactly five requests. How a leftover duplicate reply is treated by the next collect probably depends on what `reply_accepted` checks in the header, and I still need to look at that.